Nothing checks that the qondel-reduce note on each branch stays correct once a template has more conditions than the across-build judge remembers, or when a forgotten condition comes back. That path should be covered by a test so that a regression in it gets caught.

check_across_judge keeps the options it has worked out per condition in options_of_, and empties that memo once it holds kOptionsMemo entries so it does not grow with the template. The constant is private, though, so a test cannot size its input to cross the limit. I am moving kOptionsMemo into the public part of the class with its comment, and leaving options_of_ with a short pointer to it. The test then builds kOptionsMemo + 2 distinct conditions, repeats the first three, and checks that every finding carries one note naming its own N value. That covers both the point where the memo is emptied and the reuse of a condition after it has been forgotten.

In this file the only edit is to the comment on turns. I am rewrapping it so the lines fill evenly. The wording stays the same and no code changes, so no test is needed for it.